When a request goes through an HTTPS proxy that answers CONNECT with a 407 challenge, any Set-Cookie fields in that challenge are taken as the target site's cookies. They appear in the request's response cookies and can be saved to the shared cookie storage under the site's URL. Cookies sent by the proxy must never be attributed to the site.

At present, readResponseHeaders parses the Content-Type and then always builds cookies with cookiesWithResponseHeaderFields(headers, url()). It sets them as the response cookies and, when useCookiePersistence() holds, stores them in SharedCookieStorage. The headers may belong to the proxy's 407 reply to CONNECT, because the stream treats that reply as the response so the caller can answer it with credentials. In that case the proxy's cookies are filed under the origin's URL. The stream is the only place that knows whose reply it is, so I have it record a flag where advanceProxyConnect takes the 407 as the response, and expose it as isProxyAnswer(). The request then uses an empty cookie list when the flag is set. Setting an empty list still clears the response cookies, and nothing reaches the jar.

The loopback test proxy needs a way to put extra header fields into its 407. The test should authenticate through that proxy, get the origin's body, and confirm that responseCookies() is empty and the jar holds nothing for the site. It should also clean the jar afterwards so a failure doesn't leak into other tests.